Two renderer window tests repeat the same setup word for word. Each starts a frame, builds a front image with the built-in clear-colour vertex and passthrough fragment shaders, records a blue background with a red colour, and submits it. Only the check on the window differs. Any change to that drawing has to be made twice and the copies can drift apart. I want the shared drawing written once, with each test keeping only its own check: the letterboxed picture plus the presented count, or the pixel-for-texel comparison. Both tests must check exactly what they check today.

At the moment, both the letterboxing test and the window-size test call `r.BeginFrame()` and open a scope with a `FrontImage`. Inside it they call `MakePipeline` with `GetShaderModule(kClearColorVertKey, …)` and `GetShaderModule(kPassthroughFragKey, …)`, then `Record(background, colour)` with the same two colour arrays and `SubmitFrame(true, front.target())`. Only after that do they diverge. The first waits for `ShowsTheDrawing`, prints `DescribePicture` if it fails, and checks that `presented` is 1. The second waits for `ShowsTheDrawingPixelForTexel` and expects `FirstDifferenceFromTheDrawing` to be empty.

One detail shapes the helper. Each check runs while `front` is still in scope, so the front image is still alive while the window is read back. I keep that order rather than have the helper return and check afterwards, because destroying the image before the readback could change what is on screen. Handing back the `FrontImage` is not an option either, since the code builds it in place as a scoped object. So I will write a free function, `PresentTheBuiltInDrawing(Renderer::Impl&, const std::function<void()>& look)`. It does the shared drawing and calls `look` inside the scope, right after the submit. This probably needs `<functional>` included if nothing brings it in already. Each test keeps its own display, window and renderer setup, because the two use different display and window sizes.

The ASSERTs need care. `ASSERT_TRUE` inside a void helper only returns from the helper. If `BeginFrame`, `MakePipeline` or `Record` fails, the test still records a fatal failure and `look` is skipped, which is right. The same applies to any ASSERT inside a lambda: it ends the lambda, not the test. The current checks are all EXPECTs, so nothing changes there. The first test's lambda captures `renderer` by reference to read `stats()`, which is fine because the lambda runs synchronously.

No new test is needed. The point is that both existing tests still pass and check the same things. That means the same blue and red picture, the same built-in shaders, one presented frame in the letterbox case, and an exact match in the pixel-for-texel case. The comment on the helper should say that `look` runs while the image is still alive, so that a later edit does not move the check outside that lifetime.